The run asks the disk to write files that it then deletes. In particular, the decode's own copies of the capture are still present when the step's sync pass runs, so their bytes get written out for no reason. That wastes I/O and slows the run's syncs. The disk should only be asked to write what the run keeps, and tests need a way to observe which files had writeback started.

This file is the preload interposer the tests use to inject faults. Today sync_file_range goes through the generic SINCRONIZA macro, which probably only applies the sync-failure check before calling the real function. I want tests to see exactly which files had their writeback started, so I'll replace the macro with a hand-written interposer. It still honours SyncFalha and returns -1 when that fires. When KESTRO_REGISTRA_WRITEBACK names a file, it fstats the descriptor and appends "<device> <inode>" to that file.

I'll do the append with a fresh open using O_APPEND|O_CREAT|O_CLOEXEC and one write per line. That way lines from several threads or processes don't interleave, and no descriptor leaks into children. The path is read from getenv once, into a static. If fstat fails, or the record can't be opened, I skip logging and still call the real function, so the program behaves the same with or without the record.

Device plus inode is enough to identify a file even after a rename, which matters because Adopt moves work files beside their final names. The header comment needs a line for the new hook.

The end-to-end test should check two things. Every logged inode must still exist under inst when the run ends. The capture copies, mfd1.bin and mfd2.bin, must be gone, while the kept files such as MFD.mdb and Ato.txt remain.